Text widths measured for a control don't always match what the control actually draws. The measurement rebuilds a font from the control's and the window's settings instead of using the font the control renders with. Controls that size themselves to their text, such as a tip that grows to fit its content, end up clipped or padded wrongly. Measurement should follow the real drawn font whenever the control exists.

Today QtWindow::textWidth always builds a QFontMetrics from fontFor. It passes the control's fontName, or the window's when empty, the control's fontSize, or the window's when zero, and the control's fontStyle. It then converts the pixel advance to dialog units with units_.toDluX. That font is only a reconstruction. Whatever the widget actually ends up with, for example through styling or inheritance, can differ, so the width disagrees with what is painted. This matters more now that the tip view is declared at a minimal height and is meant to grow to fit what it shows.

When controlWidget(c.feq) returns a widget, I will take its fontMetrics(). I will keep the fontFor reconstruction only as a fallback when no widget exists yet, for example before creation. The DLU conversion and the +1 for non-empty text stay as they are. A test should check that measured width equals the widget's own horizontalAdvance converted to DLUs, for a control whose font differs from the window default. A second check should cover the no-widget fallback, which still uses the declared font data.